Today the transfer log (every line of uploads, connects and cycles) is not part of a station. The main window keeps one of its own, and the service without windows keeps a separate printed one. Every host therefore has to build and wire its own log, and a second station could not have one. The station should own its transfer log. The two hosts should keep behaving as they do now. With windows, the server settings window's log view keeps the file. Without windows, lines are appended to the file and printed on standard output.

Right now MainWindow holds a TransferLog member built with FilePolicy::KeptByView. It calls append, cycleStarted, cycleEnded and languageChanging on that member directly. HeadlessService instead holds a PrintedTransferLog, which wraps its own TransferLog and connects lineAdded and fileFailed to printing. So the station's parts report to the host, and each host forwards to a log that only it knows about. That goes against the Station comment, which says nothing in a station is one of a kind.

I'll move the TransferLog into Station. Its file policy follows Attendance: Attended gets KeptByView, Unattended gets Appended. This mirrors what each host does today, so neither changes behaviour. Station exposes transferLog(). MainWindow's accessor forwards to m_station->transferLog(), and its direct uses go through that accessor. Printing doesn't belong in Station, because the windowed host doesn't print. So I'll pull the connect logic out of the PrintedTransferLog constructor into a free function, printLinesOf(TransferLog&). The headless service calls it on the station's log right after building the station. PrintedTransferLog stays for commands that have no station and reuses the same function.

Member order matters. The log has to be declared before the camera, connection, cycle and time-lapse, so it outlives anything that tells it lines during teardown. It also sits after m_attendance, though its initializer reads the constructor's attendance parameter, not that member. One thing needs a check: MainWindow creates m_station through a unique_ptr, so any append before the station exists would now dereference null. Probably nothing does, but I'll look at start-up. A test should pin down two things: a Station built Attended or Unattended gets the matching file policy, and headless lines still reach standard output.